The local delivery module's entry points, meaning Initialize, Configure, SendFile, GetLastResult and Terminate, are now reached under the mvn::delivery::local namespace instead of through the LocalModule class. The Qt sheet test still calls the old LocalModule names and needs to follow, so it builds and keeps covering the configure dialog.

The test `TheSheetIsARealWindowThatTakesInput` gets a record from `LocalModule::Initialize`, passes it to `LocalModule::Configure` while the dialog script types into the sheet, and releases it with `LocalModule::Terminate`. The exported wrappers already forward to `mvn::delivery::local::Initialize`, `Configure`, `SendFile`, `GetLastResult` and `Terminate`, and the smtp2 wrappers are moving to `mvn::delivery::smtp2` the same way. I probably can't rely on `LocalModule` lasting even as an alias, so the test has to call the namespaced functions. I spell out the full qualification at each of the three calls rather than adding a using-directive, so readers see which module is being exercised.

Only the names change. The record stays a `LOCALRECORD*`, and the `RecordingConfig` setup stays as it is. So do the expected writes: name, email, token, KeepFiles, and OutputLocation pointing at fax/in. The test still checks that the output directory exists, and it still clears the dialog script before asserting on the writes. Any other test or caller of `LocalModule` needs a look and the same treatment.